When the clerk deletes a recurring item from a payment in the payroll window, the deletion does not reliably last: a later recalculation of the same payment can bring the row back. The deletion should hold for that payment through every recalculation, so the clerk's decision is not silently undone.

Today Torles copies lista_, removes the row with plain Torol, and passes the copy to Futtat. Futtat then calls UjraSzamol with &lista_ as the previous list. The copy records nothing about the deletion. Recurring rows are probably regenerated from their source during recalculation, so a recurring row keyed by SF_JCKOD and SF_RJSORSZAM can reappear. Looking back one step at the previous list cannot fix this, because after the next recalculation the deletion is gone from that history too.

Instead, the list itself should remember the deleted recurring keys, and the copy assignment must carry that set, since Futtat always works on a copy. The typed-value checks can then rely on each item's own SF_BEIRT marks, so UjraSzamol no longer needs the previous-list pointer. Its callers, including the tests, drop that argument. Items without SF_RJSORSZAM are simply deleted, as before. The deleted keys probably need to be written and read back with the stored payment, which still needs a check. A test should delete a recurring row, change another item, recalculate, and confirm the row stays absent. The text form of the keys should also round-trip.